When RISUnload writes a new dump, it replaces the old one if the client reported no error, the file is a whole dump of the schema, and it holds every table the schema lists. A dump can still pass all of that while a table's block closes straight after its layout line with no rows, and the good old dump is then overwritten by one that has lost data. Before a new dump may replace the old, each table's row count in it should be checked against the server's count. If any table falls short, the old dump should stay and the error should name the table and both counts.

Today, unloadTo checks a new dump in a few steps. It looks at the client's result, then at CheckDumpWhole's verdict, then at the schema named in the dump. Last, tablesNotIn asks gCRIS->DBGetTables for the schema's tables itself and reports any that have no block in the dump. A block closed in good form but holding no rows passes all of these, and that dump takes the old one's place. Only the server knows how many rows each table really holds.

I'll fetch the table list once in unloadTo and hand it to tablesNotIn. The same list then feeds gCRIS->RISCountRows, so the names we count are exactly the ones we checked for presence. RowCountDifferences compares the dump's per-table counts with the server's and returns a description of the shortfall, empty if none. I only count when no table is missing, since a missing table already makes the failure clear. A counting failure gets the same wrapping as a listing failure: a new AppError keeping number and source, saying the rows could not be counted. A short table produces noteFailure with the shortfall text and the usual kept clause, before anything is rewritten or renamed. The header comment for RISUnload needs updating too: every table must also hold as many rows as the server counts (one risbatch run for all), and the reason names each short table with both counts.

Tests should cover a whole dump where pdtable_113 has 0 rows against 3 on the server, and check the message and that the old dump stays byte for byte. The listing path has its own case. When a listing is cut short with exit 0, it is raised as "could not be listed" and the dump folder is left untouched.